When a long power log is analysed, all of its sleep sessions end up held in memory twice. The session builder hands back a copy of its sessions, and each kept session is then copied again into its night report. Analysing a reader that will not be used again should let the sessions move into the reports, so a long log is held only once. The results must stay exactly the same.

Right now `SessionBuilder::sessions()` is const. It copies `closed_` and appends the open draft, provisionally closed as `ongoing` at the latest event. The static `sessions(events)` helper builds a local builder and returns it through that copy, even though the builder is discarded right afterwards. The analyzer's `report` also copies each session into its `NightReport`. The simplest fix is to keep one const path and add an rvalue-qualified `takeSessions() &&` that moves `closed_` out. To keep the ongoing-session logic in one place, I'm pulling it into `ongoingSession()`. `takeSessions` computes the ongoing session before moving from `closed_`. It doesn't read `closed_`, but that order is the safe one. The `current_` draft is left alone.

Beyond this file, `LogReader` needs a matching `takeSessions() &&`. The analyzer needs rvalue overloads of `analyze` that set `coveredFrom`/`coveredTo` before moving the sessions. The CLI should pass `std::move(reader)`. A test should check that analysing a moved reader gives an analysis equal to the const path on the same log, including the week's seven reports.